After every calculation, and after every zoom step, the calculator saves its settings and log to disk. It waits for the write to finish, including the flush to disk, before it shows the result or the new layout. On a slow disk this makes the window lag. The save should happen without holding up the display. A failed save must still be reported once, and a newer save must never be overwritten by an older one.

Right now CalculatorController::store() writes the settings back and calls m_holder.Store() synchronously. It does this both from the session's after-calculation callback and from setZoom, so the frame that shows the result waits for the atomic replace and its flush. The holder is gaining StoreLater and WaitForStores. StoreLater snapshots the data, writes it on a writer thread, and replaces any store that has not begun yet. I'll give the controller a storeInBackground() for those two hot paths. I'll keep store() for places that need the result immediately, and move the shared failure handling into reportStore(), which keeps the "told once per run of failures" rule.

The report arrives on the writer thread, but reportStore touches m_storeFailed and the prompter. So the view needs a post() that hops back to the window's thread and drops the task if the window is gone. The controller's destructor must call WaitForStores, because the report closure captures `this`. Tests should pin down that the last store requested is the one on disk, both for a burst and for a burst followed by an immediate Store(). They should also check that a waiting store is replaced rather than queued, and that a refused write is reported and not written.